When an engine is reset (transport restart, offline render, reprocessing), its pitch shifters keep whatever pitch they last had. A voice whose pitch follows an LFO or a retune therefore restarts differently depending on where the modulation stood. We want a reset shifter, and the engines and racks that own one, to sound exactly like a newly prepared one. That way renders are repeatable.

Today DelayPitchShifter::reset clears the state and sets settled to false, but it leaves cents and ratioTarget alone. A shifter that was at 700 cents goes on shifting at 700 right after reset. A fresh shifter passes the input through bit for bit until setPitch is called. Owners whose pitch follows modulation (the doublers and scatter voices in DspEngine, the forge layers in CreativeRack, TimeSketcherEngine's shifters) therefore restart from wherever the modulation happened to be. I don't want to change reset itself, because some callers probably rely on it keeping the pitch in force. Instead I'll add a separate method. It zeroes cents, sets ratioTarget to 1, clears pending, then calls reset. The owners switch to this method. TimeSketcherEngine also needs its rng reseeded, and CreativeRack its smoothed gains, for the same "plays as new" goal.

The test should shift noise at 700 cents and then reset to zero pitch. After that the output must equal a fresh shifter's output exactly: first passthrough, then the same output once both get -500 cents. I also want the contrast case pinned. A plain reset with -500 still in force must give output different from a shifter given that pitch from zero. That proves the two resets really differ.